Every time the 3D scene is painted, the painter builds a fresh array of per-polygon face data and a separate array of flags marking which polygons were placed on screen. For scenes with many polygons this means heap allocations on every frame, during interactive rotation or zoom too. The painter already keeps its pixel buffers between paints. It should also reuse its per-polygon storage across frames, so repeated painting does not allocate when the polygon count holds steady. The rendered output must stay exactly the same.

Right now `Paint` declares a local `std::vector<Face> faces(s.polygons.size())` and a parallel `std::vector<std::uint8_t> placed`. Both are allocated and freed on every call. `Buffers`, which comes from `Scratch()`, already keeps `colour` and `set` alive between paints and only reallocates in `start` when the size changes. The face array is the obvious next candidate. If `Buffers` holds a `faces` vector and `Paint` takes a reference to it and calls `resize`, the capacity survives from frame to frame, and new memory is allocated only when a scene has more polygons than before.

I fold the `placed` flag into `Face` as a bool rather than keeping a second persistent vector. That way a single container carries the state, and the check in the `Lines` loop reads `faces[i].placed`. One subtlety comes with reuse. A `Face` kept from the previous frame still holds its old contents, so `placed` has to be assigned on every iteration, not only set on success. I assign it directly from `Place`'s result, which clears stale true values. I should also confirm that `Place` writes every field it later relies on (`n`, `px`, the planes, `bias`), or resets them, since those are no longer value-initialised each frame. When the scene shrinks, `resize` just drops the tail, and only indices below `s.polygons.size()` are read.

A test should paint a scene and then paint it again after a change that leaves some polygon off screen. Any polygon `Place` rejects on the second paint must have its outlines skipped, and the pixels must match a fresh paint of the same view. A shrink-then-grow sequence of polygon counts is also worth a check.